The option-menu panel tests take their expected geometry from the panel's own row and separator height constants and from a helper that computes row midpoints. If the layout changes, the expectations change with it, so a wrong row height, separator height or border would still pass. The tests are also spread out and longer than they need to be. I want them to state the layout in plain pixels: 18-pixel rows, a 7-pixel separator and a one-pixel border. They should still cover hit-testing, width bounds, highlighting and painting, in a shorter form that is easier to read.

Today the first test builds its expectations from OptionMenuPanel::kRowHeight and kSeparatorHeight. It checks the height as 2 + 4 rows + a separator, computes entry 4's rect the same way, and finds the disabled and last rows with middleY. The painting test samples at width − 3 and at middleY of each entry rect. Every number comes from the code under test, so the tests only show that the panel agrees with itself. I want the layout written down once in a comment (Default 1–18, Large 19–36, separator 37–43, Off 44–61, Huge 62–79) and asserted as literals. That makes the height 81 and entry 4's rect (1, 62, 99, 80).

With literal coordinates I no longer need middleY, so I can drop it. The hit-test cases become plain points. y 18 is still Default, 19 is Large, 40 falls in the separator, 50 falls on the disabled Off row, and 79 is the last pixel of Huge. The out-of-range cases stay: x at −1 and 100, y at 0 and 80 on the border, and −20 and 5000 far outside. For the paint checks I use (97, 10) for the highlighted Default and (8, 28) for Large's check mark. The plain comparisons are at (97, 70) and (8, 70) inside Huge. These are the same spots the old expressions picked, except that Huge's midpoint moves from 71 to 70, which is still inside the row.

To shorten makeMenu I add the five entries in a loop over title and flag pairs. The separator goes in through addEntry with CMenuItem::kSeparator instead of addSeparator. I need to confirm that an entry flagged this way is treated exactly like one from addSeparator, both for the panel's thin row and for hit-testing. If it is not, the separator case at y 40 would quietly test something else. checkEntryAlone(1) stays, so Large still carries the check mark.

The width test has no separate setup of its own, so I fold it into the end of the first test. Its checks are unchanged: the natural width is between 18 and 100, a huge requested width is held at 4096, and an empty menu with a negative width still gets at least 1 and still paints. For the empty menu I probe (0, 1) rather than (5, 1). Width only has a lower bound of 1, so x 5 might fall outside the panel and give −1 for the wrong reason. At x 0 the point is inside any panel, so −1 can only mean there are no entries.

In the highlight test I assert the resulting state, not the return values, for the entries that cannot be highlighted. After highlighting entry 4, setting the separator, the disabled entry or index 99 must each leave getHighlight() at −1. The old check that setHighlight(2) returns true described the transition rather than the rule. The check for the initial −1 is dropped; the loop only checks −1 after a highlight has been set, and the hit-test cases do not touch the highlight. I keep the check that setting the same highlight twice returns false the second time, and that highlighting Default succeeds.

The pixel assertion folds into one ASSERT that the bitmap exists and is 81 pixels tall. Together with the layout comment, that ties the painting to the same geometry as the hit-testing. What the tests must pin down is the exact pixel boundary between each pair of rows and between the rows and the border. They must also show that only enabled, non-separator rows can be hit or highlighted, and which colours appear at the highlight and check columns.